The exact evaluator mishandles an expression that starts with a negated plain number and continues with more operators, such as «-.00002-1». Today it works out 0 − .00002 before using that leading term, and that step can leave the exact range, so the whole expression fails or comes out wrong instead of giving −50001/50000. A leading «-number» should be taken as written. When more than one part of an expression fails, the error reported should also be the one met first when the left side is evaluated before the right, so results stay predictable.

EvaluateNodes walks the node array from the last index down to the first and stores a value text for every node in a vector. Empty becomes «0», Number keeps its text, and Sum and Product fold their terms from the left with CombineSum and CombineProduct. Sums have one special case. At k == 2 it checks whether the chain starts with Empty, then '-', then an unstripped Number, and if so it replaces the accumulator with «-» plus that number's text. That replacement comes one step too late. At k == 1 the loop has already called CombineSum("0", '-', "5"), so for «-.00002-1» the subtraction 0 − .00002 has already run. The intended fix, using «-.00002» as written, never gets the chance to take effect.

There is also a problem with order. The loop goes by descending index, so every node is evaluated before its parent. If the terms of a chain sit in the array in left-to-right order, which I think is probably the case, the right operands and their subtrees are evaluated before the left ones. The error that comes out first then differs from the one a recursive evaluator would report. That evaluator splits at the rightmost operator and evaluates the left half first.

Moving the check from k == 2 to k == 1 would fix the first problem and leave the second. A recursive descent would give the right order, but nesting depth would then be limited by the native call stack. So I am replacing the flat pass with a depth-first walk that uses an explicit stack in the existing arena. Each frame holds a chain node, the index of its next term, and an accumulator. When the next term is itself a Sum or Product, I push a new frame for it. When it is a leaf, its value is ready at once. A finished frame hands its accumulator to its parent as that parent's next term. Each term is combined into its chain as soon as it is known, so the work happens in left-first order. The vector holding a value for every node is no longer needed. A root that is Empty or a Number is returned directly, before any frame is used.

The leading-minus rule now applies where it belongs, when term 1 is handed over. If the chain is a Sum, term 0 is Empty, the operator is '-', and term 1 is an unstripped Number, the accumulator becomes «-» plus that text and no CombineSum call is made. Any other case falls through to CombineSum as before. Products never get this treatment. I have to read the conditions carefully. The old check also required term 1 to be a Number and not stripped, and the new one keeps that. A bracketed «-(5)» therefore still goes through CombineSum.

One edge case needs a look. The rule no longer depends on a further operator following, so a chain that is only «-number» now yields the written text rather than computed value text. For nested chains that matches the rule that a plain-number operand is used as written. At the root, though, I should check that whatever formats the final result accepts a written form like «-.00002». Frame references also need care. The stack may reallocate on push_back, so the frame reference is taken fresh on each loop iteration and not kept across a push.

The tests should pin down «-.00002-1» giving «-50001/50000», with a note that the leading term is used as written. The existing values, including the divide-by-zero cases, must keep their results. A case where both the left and the right side fail would confirm that the left-side error is the one reported.